When the ministry file is written, the whole XML document sits in memory before it is compressed into the archive. For large ministries that is a heavy peak. The file should be written in pieces as the data is produced, and its archive entry must still equal the document byte for byte.

Today the ministry document is built whole. The data part is a child XmlWriter, appended after the service block, institutions and founders, and the result is taken as one QByteArray that then gets packed. The beginning of the document depends on every organisation having been read (the group digest and institutions). So I hand the data section to a sink in pieces of about a MiB, reserve a place for the beginning, and fill it once the beginning is known. An archive entry that deflates while it is written can take pieces and have its reserved beginning put last. The in-memory ministryDocument stays, joining the beginning, the pieces and the end, so callers that need the whole XML keep working.

The risk is ordering and joining. A beginning given last has to land first, and pieces must not be lost or doubled. The shipped-sample test pins this down. It reads the written zip back with the default archive password and compares the entry to ministryDocument's XML. It also asserts that the document is over 1 MiB, so it really does span several pieces rather than passing trivially with one.